The emulator's I/O instructions (PWM, Pot, Pulsout, PulsIn, Pause, Nap, Sleep, Sound) each hard-code their own keyword when they build the instruction text. The assembler and disassembler keep their own copies of the keywords, operators and comparisons, so the three can drift apart. The machine also builds this text on every executed instruction, even when nothing reads it, which slows plain runs. The wanted outcome is one shared description of the instruction set that all three use. Text should only be built when it is wanted. Behaviour, listings and the last-PWM display must stay exactly as they are.

Today each handler in this file starts the instruction text by assigning a literal, such as "PWM " or "Sound ", to InstrText plus OperandText. It then appends each further operand with a comma. Sound appends a closing ")" after its do/while loop over note/code pairs. This string concatenation runs unconditionally, on every instruction in a normal run as well as in ListOnly mode. The keyword literals also duplicate the names in the Machine::kOpcodes table, which pairs each 5-bit opcode with a name and a handler. The assembler's printer and parser keep their own operator and comparison tables too.

The shared instruction-set description is becoming the single home for keywords. The machine's table shrinks to a plain array of handlers indexed by opcode, so handlers can no longer spell their own keyword. I'll give the machine a small helper that starts the text for a given Opcode enumerator and returns InstrText for appending. Each handler then writes its operands the way it does now. The helper must produce the keyword followed by one space, so the listing text stays byte-for-byte what the literals gave. I could look the keyword up by the opcode the dispatcher just read and have ExecuteNext write it before calling the handler. But Sound, PWM and Pulsout do side effects and reads before or between text pieces. Keeping the start in each handler changes the fewest orderings and reads clearly.

The other half is cost. I'll guard every text operation with a texts_ flag so a run that nobody watches skips the string work. In Sound, the saved codeText copy becomes an empty string when texts are off, which avoids one allocation per pair. The order of appended pieces stays the same: the note operand, then the code, each followed by a comma. The guards touch only text. ReadOperand, VarName, SetVal on the port direction bits, WaitMs, SimTimeUs and the StoreTypedValue prompts, which use std::to_string(p) rather than OperandText, keep running exactly as before. I still need to check where texts_ is set. It has to be on whenever ListOnly is true, and whenever a listener or trace shows InstrText. It also needs a look whether ReadOperand still fills OperandText when texts are off, and whether anything else reads it afterwards.

PWM also hands host_->SetLastPWM a string from PwmText. I'll keep that string in LastPWM on the machine first, then pass it to the host. That way the machine holds its own record of the last PWM setting, and the host no longer has the only copy. The host call and the value it gets stay the same.

The edge cases are the early returns on ListOnly in Pot, Pulsout, PulsIn, Nap and Sleep. The text must be complete before those returns, and with the guard placed right after each read it is. Pause sets WaitMs before writing text, and the guard doesn't move that. Other handler files need the same treatment so the old name field can go away. The printer and parser now take OperatorText and ComparisonText from the shared header. Those are separate pieces of work.

Tests should pin down that every instruction in this file gives exactly the same InstrText as before when texts are on, in both listing and execution. That includes Sound with several pairs, checking the "(" and ")" and the note-before-code order. They should also check that with texts off the machine's state is identical after each instruction: port bits, WaitMs, SimTimeUs and stored Pot/PulsIn values. Finally, LastPWM and the host's last-PWM text should match after a PWM.